When a scripts folder opens in a snapshot panel and the simulator refuses some of its scripts, the warning says only that those objects are missing from the panel. A later Compare All then reports each refused object as existing only on the other side, which looks like a real schema difference. A refused object should be reported as not comparable, because its absence says nothing about the schema. The warning should name the refused scripts and say plainly that their objects cannot be compared.

Today `Open` reads the folder, builds the browser with `SnapshotBrowser::OfFolder`, and joins each `FolderFailureText` into the shared `error` string for the warning box. After that it drops `folderRead.Failures`. So by compare time nothing records which objects were refused. The compare sees only that the object is absent from the folder side and calls it one-sided.

I want the controller to keep the failures for each side, the same way it already keeps `folder_`. `Open` gets an out-parameter for the failures and moves `folderRead.Failures` into it. `EntryChosen` stores them in a `failures_` array only when `Open` succeeds. That way a cancelled or failed open cannot leave the panel paired with another folder's list. `Leave` clears that side's failures along with the browser. I build the message in a local `refused` string instead of appending to `error`, so the warning contains only the refusals. The new wording says the objects are not comparable. A public `FolderFailures(panel)` accessor exposes the list, and the header needs the script-folder-read include and `<vector>`. `CompareAllController::Run` then copies the results and marks the refused objects for each side that has failures, which keeps the original results object untouched.

Reopening a scripts folder over a panel that already shows one has to replace the stored failures, and the store in `EntryChosen` covers that. Opening a snapshot that is not a folder should leave the list empty; the fresh empty `failures` local in `EntryChosen` covers that, since `Open` fills it only on the folder path. The test should break one procedure script, reopen the folder, and check three things: the warning's exact prefix and the failure line, that procedure reported as NotComparable, and a sibling procedure still Identical. The test's `Choose` helper also has to drive the combo popup the way a user does.